The row-decimation code keeps two parallel names for the same choice: the public `RowCopier` (portable, sse2, avx512) and a separate instruction-set enum inside the SIMD helper. Every caller has to translate one into the other, and the two can drift apart whenever a copier is added. The SIMD helper should speak in the same copier vocabulary callers already use, so the mapping disappears.

Right now `row_copier_available` switches over `RowCopier` and maps sse2 and avx512 onto `decimation_simd::Isa` before asking `available`. `reduce_rgba_with` does its own second mapping with a ternary: avx512 goes to `Isa::avx512`, and everything else, portable included, goes to `Isa::sse2`. Portable never reaches the vector path because `vector` is false, but the lookup is still duplicated and lossy. I'm dropping `Isa` and letting `decimation_simd::available` and `copy_every_nth_pixel` take `RowCopier` directly. The header will include the decimation header to get the type. `available` then answers true for sse2, true for avx512 only when `__builtin_cpu_supports("avx512f")` holds, and false for portable. The non-x86 fallback returns false for everything.

With that, `row_copier_available` becomes "portable, or the SIMD side says yes". `reduce_rgba_with` passes `copier` straight through and still falls back to the scalar `copy_every_nth_pixel` whenever the vector call declines, for example when the step is neither 2 nor 4. I could have kept `Isa` and moved the mapping into one helper, but a second enum that mirrors the first adds nothing.

Tests should pin down three things. `row_copier_available(portable)` stays true everywhere. sse2 is available exactly on x86-64. avx512 follows the CPU. Vector and portable output should match byte for byte for factors 2, 4 and others. Any other callers of `Isa` still need to be found and updated.